The host start test proves that the program gets past the splash screen with a saved profile and creates its SQLite register. It does not show that the main screen's update check actually sends anything. The network module loads only at the first request, so a broken load path or a refused URL could go unnoticed until a user sees that updates never arrive. The startup test should also confirm that, on a normal start, the update check sends a real HTTP GET to a server the test controls on this machine, without depending on any outside network.

The test starts the velmora executable with a temporary home that holds a prefs file. It then polls until the register file `korvane.sqlite` contains "CREATE TABLE" or the process stops, giving up after 20000 ms. After that it kills the process and checks two things: that it was still running and that the tables exist. The network side of startup is never touched. Like SQLite, the network module is opened only at its first request, so this test would pass even if that load failed or the update request were refused.

To observe the update check I need a server the program can reach that is not on the internet. The program's HTTP GET refuses plain http unless it goes to this machine, so a `QTcpServer` listening on `QHostAddress::LocalHost` fits. I also need to point the program at it. I'll write a `velmora.conf` under the temporary home's config folder with an `[update]` section whose `base_url` is `http://127.0.0.1` plus the server's port. That key name and the config path are my reading of how the settings are looked up, and I still need to confirm both. A raw TCP server is enough here. I only need to see the request line, not send a reply, and it keeps the test free of extra HTTP machinery.

The polling loop has to drive the socket as well as watch the process. Since the test has no event loop running, I'll use the blocking calls with short timeouts. I accept one connection with `waitForNewConnection`, keep it in a `unique_ptr`, add to a byte buffer whatever `readAll` returns once `waitForReadyRead` succeeds, and keep the existing `process.waitForFinished` pause, shortened so the loop does not drag. The loop ends once the tables exist and the buffer holds a "\r\n", meaning at least the request line has arrived. It still stops if the process ends or 20000 ms pass. I'll rename the `hasFamilies` lambda to `hasTables`, since it checks for any table, and rename the test so the name mentions the update request.

There are some edge cases. The request may come in pieces, so I keep appending until a line ending appears. A second connection would be ignored, and that is fine because one GET is all the test needs. If the process dies early, the existing running check still reports it.

The new assertion is that the buffer starts with "GET /". I print the buffer on failure so a wrong method or an empty capture is easy to see. The register check and the still-running check stay. Separately, the loopback check elsewhere now strips an IPv6 zone such as "::1%lo", and that is covered by its own tests, not this one.